The event-handler header does not follow the project's formatting style. The trailing comments in `AudioVolumeInfo` are misaligned, and the `onUserOffline` default body sits on one line that is longer than the column limit. Bring the header into line with the formatter so that automated format checks stop flagging it and diffs stay clean.

Two spots in this header differ from what the code formatter would produce. In `AudioVolumeInfo`, the comment after `uid_t uid;` is not aligned with the comment after `unsigned int volume;`, while the formatter aligns consecutive trailing comments. In `IRtcEngineEventHandler`, the inline default body of `onUserOffline` is probably longer than the column limit, because its parameter type `USER_OFFLINE_REASON_TYPE` is long. The one-line neighbours such as `onUserJoined` and `onUserMuteAudio` still fit.

I am only reformatting. I pad the `uid` comment to match the `volume` comment, and I wrap the `onUserOffline` body onto its own lines. Signatures, default behaviour and the `(void)` casts stay exactly as they are. That means nothing changes at the ABI or behaviour level, and no test is needed. Running the formatter in check mode over the file afterwards should report no remaining differences. I'll still look at sibling headers for similar drift.